The short-form toolbar button on the main window does nothing useful today: it only pops up a "not available" notice, so applicants cannot fill in the structured part of the application from the main screen. Clicking it should open the short-form screen for the current document. If that document file is missing, the user should be told where it was expected. Cancelling the short form should close the main window without asking. Otherwise, when automatic naming is enabled, the document should be renamed after the applicant so files are easy to tell apart.

Right now `TbSimpleformClick` just calls `ShowNotice(NotAvailableText, NoticeCaption)`. The short-form dialog, `TFrmSimpleform`, now exists. Its `exec` runs the opening sequence and returns `ModalCancel` when the document cannot be loaded, and it has a `HandOver` signal that carries a naming base and an applicant id. The main form has to wire that up. In a small `ConnectShortForm` helper I copy `MaxProjectYears` onto the screen and connect `HandOver` so it stores `NamingBase` and `ApplicantId` on the main form. Before running the dialog I check `QFileInfo::exists(CurDocPath)` and report the native-separator path if the file is missing. On `ModalCancel` I set `CloseWithoutAsking`, reset the screen's tag to 0 and return. Otherwise I call `AutoName` when `AutoNameEnabled` is set.

`AutoName` puts the applicant's name into a file name. I replace '/' and control characters with '_' so the name cannot redirect the rename into another folder. If the cleaned base is empty, I do nothing. I also skip the rename in three cases: the path already contains the applicant id read from `edsfzh1`, the path contains '~', or the file name already starts with `DocPrefix` plus the base. Otherwise `FreeDocName` picks an unused base in the same folder, and I rename the file to prefix + base + `DocExtension()`. If `QFile::rename` fails, I leave `CurDocPath` and the title untouched. If it succeeds, I update `CurDocPath`, reset the window title and announce the new name.

The headers for `Simpleform.h` and `ModalResult.h` need including. Whoever creates the screen must call `ConnectShortForm`; that call site still needs a look. Tests should cover several cases: a missing file produces the notice and no dialog; cancel sets `CloseWithoutAsking`; a name containing '/' or a control character is sanitised; an existing prefix match or a '~' path skips the rename; and a failed rename keeps the old path.